Rings and spirals that have no relief, noise or selection are still drawn one sample at a time. Each sample computes its own sine and cosine, while plain lines already go through batches. Those rings should get the same batched path. It must stay exact: every sine and cosine in a batch has to equal, bit for bit, what the single-angle sine/cosine routine returns. Otherwise output would depend on batch size and position. NaN and infinity inputs must still give NaN.

Right now the only batched trig entry is SinF over an array. On SSE2 it works two lanes at a time in double precision, uses the quadrant to choose between the sine and cosine kernel and to set the sign, and sends leftovers to scalar SinF. The lane already computes both kernels, so a ring walker that wants sine and cosine per angle only needs a second selection per lane: for quadrants 0 to 3 the cosine is c, −s, −c, s. That means the same odd mask picks the other kernel, and the sign comes from bit 2 of count+1. I plan to turn the pair routine into a sin/cos version that takes a cosine pointer which may be null. The existing SinF batch keeps its behaviour through the null case and leaves the cosine work alone. A leftover angle with a cosine output goes to scalar SinCosF. I would rather do this than write a separate cosine batch that runs Reduce twice.

I'll declare the array SinCosF next to SinF in the header, and the ring walker calls it once per 256-angle batch.

The existing test loops over batch counts of 1, 2, 7, 256 and all angles, so odd counts already exercise the scalar tail. I'll extend it so every lane of the new batch, sine and cosine, is memcmp-equal to scalar SinCosF. The special angles are ±0, ±π/4, 3π/4, huge values and 3e38, which cover quadrant edges and signed zero. The unusual-input check should also confirm that the cosine for 1.0 equals CosF(1.0f), and that NaN and infinity give NaN cosines.